The end-to-end X desktop offers no window manager that draws a frame around the windows it manages. Openbox, i3 and mutter put no frame around the band, so the tests only ever see the band at exactly the place it asked for. We want awesome as another choice of manager, because it puts a title bar and border on every window whatever the window asks. Tests should then be able to check that the band sits where expected inside that frame, and that pointer input still reaches it when a manager places windows off the spot asked.

Today the harness's WindowManager enum knows kNone, kOpenbox, kI3 and kMutter, and Under() turns each into a test-name fragment. A ClientWindow records position, size and whether it is viewable, but not its X border. Nothing reads _NET_FRAME_EXTENTS. The band tests can therefore assume that the top-level window's geometry is the band's own geometry. That holds only because no manager in the set draws a frame. LateWindowManager, the test's own slow manager, moves a window exactly where it is asked and no further.

To add awesome I need kAwesome in the enum, which I put at the end so the existing values keep their order. Under() must also give it a name, "UnderAwesome". I also have to expose the frame the manager says it drew. For that I add a FrameExtents struct with left, right, top and bottom, and an XDesktop::FrameOf(window) that reads _NET_FRAME_EXTENTS. When a manager draws no frame it should return zeros. Awesome draws the outer edge of its frame as the X border of its frame window, so ClientWindow needs a border field. Then a test can compare x minus border, and width plus twice the border, against the place asked plus the extents. I could instead hard-code awesome's title-bar height, but that would be brittle across themes. Reading the property that the manager publishes is what clients themselves rely on.

The pointer test with the late manager should also cover a manager that offsets every window, as awesome does with its frame. So LateWindowManager takes an optional shift_x and shift_y, defaulting to zero so current callers are unaffected. A private Place() helper puts the window at the requested spot moved by the shift and tells the client that place, as a real manager does with a synthetic ConfigureNotify. Both the first mapping and the moves carried out later should go through Place(). The shift must be taller than the window. Then the place asked and the place given share no rows, and the test can tell whether the display translates points back correctly.

Other code has to follow. The band placement test should expect a positive top extent under awesome and zero extents elsewhere, and should check _NET_WM_STATE_ABOVE under awesome too. The scenario desktop has to offset pointer moves and the reported top by the frame. Its OpenWindow also probably needs to wait for awesome to manage the window, since awesome places new windows where they overlap nothing. The build or environment will need awesome installed, which still needs a look.